Installing a local system tree to the device recurses into every subfolder, including folder symlinks. If a folder inside the install tree links back to one of its own ancestors, the walk never ends, or it uploads the same files again and again. The install should skip such a link and note it in the FTP memo. Real files should still upload once, and the user should get no prompt.

The system install on the install sheet walks the local folder under Install/System and sends each file with STOR, creating remote folders as it goes. Nothing in that walk tells a real subfolder from a symlink that resolves to a folder already on the current path. So a link like A/loop pointing back to System makes the recursion revisit System, then A, then loop again. I think the fix belongs in the shared local-tree walker, probably the same one backup uses. Before it descends, it resolves the canonical path of each directory and checks it against the canonical paths of the folders on the current branch. If it matches, it skips the entry and writes a line to MemoFtp saying the link leads back into the tree. A plain "skip all symlinks" rule would also drop useful links that point outside the tree, so I'd rather only catch the loop. The message must go to the memo, not to the prompter, because a modal prompt mid-install would stall a batch.

The test builds Install/System/A/x and a link A/loop pointing to System, then clicks BtnInstallSys. It checks four things: no prompt was shown, /h0/A/x arrives byte-exact, the memo contains "leads back into the tree", and exactly one STOR went out. That last count pins the bug down, since a followed loop would send x many times. Backup may need the same guard, which still needs a look.